When a folder comparison meets a folder whose listing fails partway, or an entry whose status cannot be read, the scan silently treats it as finished or as missing. The result is wrong one-sided reports and skipped pairs. The user should be told which folder or entry could not be read, and a partly read folder should never be taken as a complete one.

On POSIX, `listFolder` loops over `readdir` and stops at the first null entry. It then always returns true, even when readdir stopped because of an I/O or permission error rather than reaching the end. I set errno to 0 before each call and remember errno when the null arrives, since it is 0 only at a normal end. After `closedir`, which may clobber errno, I restore that value and return whether it was zero. Callers can then both detect the failure and say why.

The non-POSIX `nativeStat` returns false for a missing path without setting errno. The caller now tells a vanished entry from an unreadable one by checking for ENOENT or ENOTDIR, so I set ENOENT there explicitly. Otherwise a stale errno could misclassify a missing entry. Tests should cover a folder whose readdir fails returning false with nonzero errno, a normal listing returning true, and a missing path reporting ENOENT.